Parts of the code don't match the project's formatting style. Several one-line function bodies and an over-long URL-building return statement need reformatting so the code passes the formatter check cleanly. Related files have the same problem: over-indented switch cases and stray comment spacing. Behaviour, URLs and test expectations must stay exactly as they are.

This file holds the score-server URL helpers. WorldHighScoreUrl, PublisherSiteUrl and OpenInBrowser are written with their bodies on one line, and the submission URL concatenation runs past the column limit the rest of the project seems to keep. The neighbouring sources have the same drift. Switch labels are indented one level inside the switch, single-statement cases sit on one line, and the closing namespace comment uses two spaces before the slashes. I'll reformat by hand to match what the formatter probably produces. That means splitting the long concatenation after ScoreServerHost and putting each short function body on its own lines. I won't shorten the URLs with helpers, because this is a layout-only change.

Nothing about the strings or calls should change. Each URL has to come out byte-for-byte the same, and OpenInBrowser still throws away the result of platform::OpenUrl. The existing tests for opened URLs and the encoded record already pin that down. I only need their alignment, comments and one over-long line reformatted, and they should still pass unchanged.